On a laptop-sized window the main toolbar is wider than the screen. The zoom slider and the page buttons sit at the end of that toolbar, so they disappear behind its overflow arrow, and users cannot zoom or change pages without hunting for them. These controls should stay fully on screen in a narrow window, wrapping below the other tools when needed. When the window is wide enough again, they should return to the same row.

Right now createActions adds the zoom group and the page group to the end of the single "ツール" toolbar, after a separator. A QToolBar with more content than width pushes its trailing widgets into an extension popup. Those trailing widgets are the slider and the page buttons, which are the controls people need most while previewing. I can't shrink them enough to prevent that. So I'll move the two groups into their own non-movable toolbar. QMainWindow can then put that toolbar on a second row with a toolbar break. I keep pointers to both bars. On each resizeEvent I compare the sum of the two sizeHint widths with the window width, and I insert or remove the break only when the current state disagrees, so repeated resizes don't churn the layout. I prefer this to forcing a permanent second row, because a permanent row wastes vertical space on wide screens. It's also simpler than a custom flow layout. The header needs a QToolBar forward declaration, the new override and the helper. The source needs QResizeEvent.

The test should find the QSlider and the "nextPage" button and check that both are visible and lie fully inside the window rect, in three states: at the default size, after resizing to 1100×760, and after resizing back to 1600×1000. After the narrow resize the slider's y position should be greater than at the default size, and after widening it should equal the original. Events need processing before each measurement. Saving a grab of the narrow window to the artifacts directory helps when checking the result by eye.